When a reader hands back rows directly into the output buffer, but its pixels are smaller than the output format asks for, the render result comes out wrong. The rows sit packed at the reader's own row size. They need to end up as correctly spread, converted output rows so the image renders properly.

In renderOther, when IRreadRec delivers straight into the image buffer, the code calls convertDelivered(img, &rdb.cs). That assumes the delivered pixels already use the output's pixel size psize and row layout. If pixelBytes(rdb.cs) is smaller than psize, the reader has written its rows packed at its own, shorter row size at the start of img->img. An in-place conversion that treats them as output rows then reads from the wrong offsets. So I keep convertDelivered for the case where the sizes match.

For the smaller case, I describe the packed data as a foreignImage over img->img with the reader's pixel size and map it into img with PmapImage. This reuses the existing mapping path that the temporary-buffer branch below also builds on, rather than writing a new in-place spreader. What I still need to check is that PmapImage can work in place when source and destination share a buffer. That should hold if it goes from the last row backwards, since destination rows are never narrower than source rows. A test should render a format whose reader delivers narrower pixels, such as paletted or 16-bit BMP, and compare the result against a known rendering.